When the profiler records a function frame's variables, it has to get them as a dict through the public locals API and then encode that dict. Doing this for every recorded frame costs time and memory. I want the variables the hook reads straight from the frame to be encoded directly, in both the full and the lightweight forms. The bytes must be exactly what encoding a new dict of those same name/value pairs, in the same order, would give. Redaction, item limits and size limits must all still apply. There should also be a way for tests to compare the two paths.

Right now the `Walk` class only knows how to start from a single Python value. `run()` pushes one value task and works through the stack. Exact dicts get a shortcut when they hold at most `max_items` entries. The shortcut writes the map header, then walks the dict with `PyDict_Next`. Each key must be an ASCII str no longer than `kLongestFoldedKey`, and each value must be a plain scalar. On the first entry that fails, the buffer is truncated back to where it started, and the general walk takes over. The lightweight form handles dicts on its own path: it snapshots the key/value pairs into `held` and writes them inline. The default options sit in a function-local static inside `dump`.

The hook can already read a frame's variables into a vector of `Variable` (name plus value). The encoder, though, needs a dict, so one has to be built just to be encoded and then thrown away. I want an entry point that takes a span of variables and produces the same bytes `encode_value` would give for a new dict holding them in that order.

Building a throwaway dict inside the encoder would defeat the purpose. Copying the dict paths would make them drift apart. Instead I turn the flat shortcut into a template, `write_flat_items`, that takes an entry count and a callback returning a borrowed key/value pair. The dict case feeds it through `PyDict_Next`, and the variables case feeds it by index. Per-key work also gets lighter: I fetch the masked name and the value mode in one call, `name_text_and_mode`, instead of calling `name_text` and then `mode_of`. I still need to check in the redaction code that this gives exactly the same name text and mode.

When the flat path refuses, `run_variables` takes new references to at most `max_items` pairs and stores them in `held`. That keeps the values alive while the walk may run Python code. In the full form it counts the dict as one item and opens a dict container with the true length and the kept count, so truncation is reported just as it would be for a real dict. It then pushes entries with a null container, which is fine because no value can refer to a dict that never existed. Finally it drains. To make that work I split the task loop out of `run()` into `drain()`. For the lightweight form I move the entry-writing loop into `write_light_entries`, which both the dict path and the variables path call, and that function releases `held` back to the mark.

While I'm in here, I give `write_int64` a compact-int fast path through `compat::compact_int`, ahead of `PyLong_AsLongLongAndOverflow`. It has to produce the same integer encoding as the path it skips.

A few things elsewhere have to follow:
- The default options become `default_encoder_options()`, still never destroyed. That way `dump` and the new callers share one instance.
- The header declares it alongside `encode_variables`.
- The serializer gains a `write_variables` method that takes the native route when the native encoder is in use.
- The module gains a test-only function that reads a frame's variables either directly or through the public API, optionally encoding them.

Tests should assert byte equality between the direct and public paths for both forms. The cases to cover are:
- frames whose variables are all flat;
- frames with nested and non-flat values, including values that refer back to themselves;
- names that are redacted;
- more variables than `max_items`;
- integers around the edges of the compact and 64-bit ranges.

The existing dict encoding tests should keep passing unchanged.